Secret material such as private keys, nonces and digests is wiped by calling OpenSSL's cleanse routine directly from many files across the crypto core, SDK and Python module. Each of those files includes an OpenSSL header only for that one call. Wiping should go through one project-owned routine instead, so these files no longer depend on OpenSSL just to clear memory.

In this file, below_subgroup_order clears its Limbs after the comparison. private_key_from_seed clears the previous and digest buffers after hex-encoding. Both use OPENSSL_cleanse, and that is the only reason openssl/crypto.h is included. The same pattern appears in the curve multiplication code, the eddsa Seed and PrivateKey destructors, the C entry points, the key conversion code and the Python guard. I'm routing every one of these through a single wipe(pointer, size) declared in crypto/base/wipe.h, with the same argument order, so each call site becomes a one-token swap. One wrinkle: the eddsa HMAC file already has a local variadic helper named wipe. It would collide with the new function, so I'm renaming it wipe_all and keeping its fold over sizeof each buffer.

The new routine has to behave like cleanse. Its writes must not be elided even though the buffer dies right afterward, and a zero size must be harmless, because an empty string's data() with size 0 is passed from the guard and store paths. A test should check that wipe zeroes a given range and leaves bytes outside it untouched. It should also check that the returned text from private_key_from_seed is unchanged.